When a print link carries a parameter whose percent-encoding does not decode (say, invalid UTF-8 in the module address or the PDF URL), the error the user sees is only the raw decoder text. It does not say which parameter was at fault. The message should name the parameter and say it is not well encoded, followed by the decoder's reason, so that a user or support person can tell at once which part of the link to fix.

Today the link tests expect the bare decoder message. The `module` helper passes its `error` argument straight through as the expected error, and the `ModuleKeptWhenPdfurlFails` case expects plain `invalidUtf8`. So nothing pins down which parameter failed, and a link broken in `moduleaddress` gives the same text as one broken in `pdfurl`. The parsing side has to wrap decode failures with the parameter name. That part still needs a look to make sure the wording matches exactly: The link's parameter "name" is not well encoded: reason.

In the tests I want that sentence built in one small helper, not written out in every case. That keeps the wording in one place and lets each case state only the parameter name and the underlying reason. `module` always concerns the module address, so it wraps a non-empty error with "moduleaddress". An empty error must stay empty, or the passing cases would suddenly expect a message. The pdfurl case is built by hand and wraps with "pdfurl". Together they pin both that the right parameter is named and that the module address is still kept when only the PDF URL fails. Cases with no error, such as the control-character and encoded-NUL links, keep an empty expectation. Alongside this, the control-character message in the option parser is being tidied so it shows a single percent sign and uppercase hex. Any test that checks that text probably needs its expectation revisited too.